The price import only applies the two-digit-year century window to dates written exactly as "mm/dd/yy". Rows such as "3/5/26", or dates with stray spaces or tabs around them, are not handled that way and are probably rejected. Imports should accept one- or two-digit month and day, allow surrounding blanks, and keep windowing two-digit years.

Right now ParseImportDate decides by total length: anything not exactly 8 characters goes straight to ParseDate, and the 8-character path demands exactly two digits in every field. So "3/5/26" or "03/05/26 " never reaches the windowing code. ParseDate probably reads such a year literally or refuses the text. Length is the wrong signal. What matters is the width of the year field. I trim spaces and tabs with TrimBlanks and kSpacesAndTabs, split on slashes, and branch on whether the third part has two characters. Short years get windowed with month and day read at one or two digits. Anything else goes to ParseDate, which now receives the trimmed text.

One behavioural shift is that text that fails SplitSlashes now yields nullopt instead of being handed to ParseDate. I need to check ParseDate accepts nothing without slashes, and that it accepts single-digit month and day for four-digit years, because the header promises "3/5/2026" matches "3/5/26". The header comment needs rewriting. Tests should pin down "3/5/26", "03/05/2026 ", a tab-padded date, three-digit month rejection, and the window edges.